One test, about a second supplier's invoice with the same number and date posting, now breaks. The database is about to refuse a second purchase invoice with the same seller tax number and invoice number. The test must still prove that a different supplier's invoice with the same number and date posts, and it should save that invoice the way a user would.

Today the test copies `pierwsza` into `druga` and changes only `sprzedajacy`. It saves `druga` through `tysiac`, so it is stored first with the first supplier's tax number. Only afterwards does the test fix `Sprz_NIP` with a raw UPDATE on the returned ID. With the schema step that adds a unique index on seller tax number and invoice number for purchases, that in-between state is probably a duplicate. If `pierwsza` carries a tax number, the insert itself fails before the UPDATE ever runs.

I want the invoice to be correct before it is stored, not to loosen the index or write around it. So I set `druga.sprz_nip` to "6770001122" and save it through `tysiac`. This assumes `tysiac` writes that field to `Sprz_NIP`, which I should confirm. The returned ID is then no longer needed, and the `Query` use goes away; I should check whether its include is still used elsewhere. The rest of the test stays as it is and should still find the second invoice by its number in `ListaFaktur` and see it post.